The fuzz harness handles only targets that read one input file and write one output. Some engine paths read several files at once, such as a picture plus a companion file or everything in a folder. Others write files under their own names, such as an AppleDouble sidecar beside the output. None of these can be fuzzed today. Every extra file the run leaves behind is also reported as "left behind".

I want a target to be able to declare extra input files and extra output names. A single fuzz input should still replay a finding. Every input file, not just the main one, must be unchanged after the run. Declared outputs must be cleaned up after each input.

Today LLVMFuzzerTestOneInput splits the bytes into two parts. The first, up to kTarget.choiceBytes, becomes the choice bytes. The rest is written to a single file, kInputName. The scripted dialogs only ever answer with the input path or the output path. After the run the harness checks that the input file still holds those bytes. It then walks the folder and flags any name other than kInputName or kOutputName. A target reading a second file has nowhere to get one. A target writing a sidecar such as "._output" trips "left behind" on every input.

The fix has to keep the rule that one fuzz input is one replayable finding. So the extra files must come out of the same byte string. I'll split the file part at a mark, kFileMark, which lives in the header. A new helper, splitFiles, cuts at most moreFiles times. The first piece goes to the input and each later piece to the next name in kTarget.moreInputs. The last piece keeps any remaining marks, so nothing is thrown away. If there are fewer marks than extra files, the trailing files are simply not written. That lets the fuzzer explore "file missing" cases for free, and the Run still gets a FileItem for each name, present or not. I could have used a length-prefixed layout instead, but a text mark keeps seeds readable and easy to mutate. joinFiles is the inverse that seeds use to build inputs.

Run gains two fields: moreInputs, filled in the order of kTarget.moreInputs, and folder, the shared directory. The dialogs need matching answers. Answer grows Second, which answers with the first extra input, and Folder, which answers with the folder itself. The loop over answers becomes a switch on the enum. Second uses moreInputs.at(0), so a target that asks for it without declaring a second file throws instead of reading out of bounds.

The post-run checks widen to match. I keep a list of path and piece pairs for every file actually written, and compare each one's bytes afterwards. The finding message now names the file, so a report says which input changed. Files that were never written are not in the list, so they aren't checked, which fits "absent". The left-behind scan accepts the input and output names plus anything in moreInputs or moreOutputs. Cleanup removes all of those too, so a sidecar doesn't leak into the next input.

I'm also adding expectOutputFor. It turns "an output exists exactly when the input was accepted" into a finding, since several targets want that check. The header gains docs for moreInputs, moreOutputs and joinFiles. The new resource-fork target declares "._output" in moreOutputs, which is the case that motivated this.

To test this, I'd check that a seed built with joinFiles round-trips through splitFiles into the same pieces. An input with fewer marks than declared files should leave the missing files absent. A piece containing an extra mark should stay whole in the last file. A target writing a declared sidecar should no longer report "left behind", while an undeclared stray file still should. Changing a second input file should report a finding naming that file.